The LibreOffice read-back test for comments and pictures that follow inserted or deleted rows and columns has a blind spot. When a deletion removes a picture, the test only checks where LibreOffice places the remaining pictures, so it cannot tell whether the deleted picture is really gone from the workbook or just left behind with no size. It should check that.

The case table is also hard to read. The same notes text and the same expected results are repeated in case after case. It should be shorter and easier to extend, while still checking everything it checks today.

Right now each case in CommentsAndPicturesFollowRowsAndColumns lists its expected notes and links as two separate QStrings. The loop joins them with a newline and compares the result to what xlrd prints. After saving, the test reopens the book and checks the anchor of the last comment. At the end it converts every book with soffice and compares the picture places, using a PicturePlaces helper that runs a zipfile script over the drawing parts. Nothing checks how many pictures the saved book itself holds. In "rows 6-8 deleted", for example, picture 1 lies wholly on the deleted rows. If it were kept with a zero-height anchor, LibreOffice might still list it, or might drop it. Either way the test would not be checking our own file for it.

I will add that check right after the comment-anchor check on the reopened book. The expected count comes from the case's own picture list: the lines that start with "1 ", meaning the pictures on the first sheet. This keeps the picture count and the picture places from drifting apart, because each case states its pictures only once. It relies on ImageCount() with no argument counting the first sheet's pictures. That is probably true, since the reopened book opens on sheet 1, but I still need to confirm it. The "the sheet copied" case is the one that tests this, because its list also has lines for sheets 2 and 3 that must not be counted. A filter anchored on "^1 " is exact here, because the sheet number is always followed by a space. This needs a QRegularExpression include.

For the notes, most cases leave rows 1–5 and columns A–C alone, so they expect the same three notes. I will keep those three lines once, ending in a newline, and prefix them to each case's links. I will then merge notes and links into one objects field, written exactly as xlrd prints it: note lines, then the single line of links. The cases that move or drop notes spell out their whole string, newline included. With one field, the loop compares directly against c.objects and no longer joins two fields. Plain string literals in the table convert to QString. If the project ever forbids implicit ASCII casts, I need to check that the build still accepts this.

The "nothing changed" case can go. "The sheet copied" leaves sheet 1 exactly as opened and expects the same notes, links, box and first two picture lines, so it already covers the untouched layout. I will add a comment saying so.

PicturePlaces has only one caller, at the end of this test. I will make its script a local string next to the soffice conversion and pass it to Xlrd there. That way the reader sees what is measured right where it is compared. The script itself stays the same.

One comment also needs fixing. In "rows 6-8 deleted" the expected links no longer include "Sus", which was on A6. The comment only mentions the pictures and the box, so I will say that the link went too. After these changes, the test should still require every case to give the same notes, links, anchors and LibreOffice places as before. It should also require that the reopened book holds exactly as many pictures on sheet 1 as the case lists.